Today rm7util can only learn its serial port from `--port` on each run or from the port the desktop application saved. Anyone scripting it, or working several radios from a shell, has to repeat `--port` every time. I want three things. A short `-p` form. An `RM7_PORT` environment variable that is used when no port is given on the command line, while an explicit option still wins. A `rm7util help COMMAND...` form that prints exactly what `COMMAND --help` prints, with a "did you mean" hint for a misspelt word. I also want a way to get every command's help as one text for the man page.

Today the top-level app registers only `--port`, under the DEV type name. The program description says that without it the desktop application's saved port is used. Nothing reads the environment. CLI11 already supports `envname` on an option, so the cleanest change is to declare `-p,--port` with `envname("RM7_PORT")`. CLI11 then takes the command-line value over the environment variable, which is the precedence I want. I would rather not read `getenv` myself in the command runners. The option help and the app description both need rewording, so they name RM7_PORT ahead of the saved port.

For `help`, I add a subcommand that collects the remaining words and takes an `--all` flag. It walks the subcommand tree by `check_name`, so aliases resolve the same way the parser resolves them. Calling `CLI::App::help` from inside the running `help` command would print the help of `help` itself. So I ask the command's formatter for `make_help` with the command's own path. When a word is not found, I print an unknown-command message at that level, with `NearestWord` over `CommandNames`, and return the usage status. That matches how other usage errors read. `--all` appends the description, usage, positionals and option groups of every command below, recursively. It leaves out the global options and exit statuses that each full help repeats, so the man page text does not repeat them for every command.

Edge cases. A bare `help` with no words should equal `rm7util --help`. A port given before or after the subcommand (`info -p simB`) must still override the variable. Tests must set and unset RM7_PORT around each case and clear it at the end, so later tests are not affected.

The tests pin the following. The port reported by `--json info` comes from `-p`, from `--port`, or from RM7_PORT when neither option is given, and a command-line value wins when both are set. `help X` produces the same stdout as `X --help` for a leaf, a nested command and the root, with empty stderr. `help firmware sned` gives status 2, no stdout, and the exact suggestion text. `help --all` contains option text from deep commands such as `--mcu FILE` and `--across-midnight`.